Combining element tables into a material, whether as a formula, a mixture or a shipped composition, currently depends on every caller building rows of element file names and passing the weighting separately. A formula in the tool takes a detour through weight fractions, instead of being read by its atoms as the compound creator reads it. The wanted outcome is that callers describe a composition by atomic number and amount with its weighting included, so every caller combines a composition the same way.

Today `elementRows` turns each composition entry into a row keyed by a file name made from `elementStem(atomicNumber)` plus an extension, either ".mut" or ".ele". `combine` passes those rows to `combineCoefficientTables`, or to `combineElementTables` together with `Weighting::byWeight`. Other callers do the same thing in their own way. Generation builds rows with empty file names for elements that have no facts. The additivity check scans a directory by number prefix to find the file. So file naming is spread across callers, and the weighting travels apart from the amounts it describes. A formula cannot carry "by atoms" through `elementRows` at all.

I am replacing `elementRows` with `recipeOf`. It returns a `Recipe` with `Weighting::byWeight` and one item of atomic number and weight fraction per entry. Both combiners then take the recipe, and `combineElementTables` no longer takes a separate weighting argument. Resolving the file moves inside the combiners, so the extension argument goes away here. Any other callers of `elementRows` need updating. The header declaration needs checking too.

One edge case is an element without reference facts. Generation marks it as atomic number 0, and the combination probably refuses it; that should produce an error, not a blank file name. Tests should cover a recipe by atoms, such as water weighted by atomic weight, and a mixture by weight producing the same tables as before.